This benchmark file defines its own wall-clock and CPU timing helpers, while the other benchmarks get theirs from a shared benchmark support header. Two copies of the same timing code can drift apart. This benchmark should take its timing from the shared support so that all benchmarks measure time the same way.

Right now this file has its own `Clock` alias for `std::chrono::steady_clock`. In an anonymous namespace it also defines `seconds_since`, which turns the elapsed steady-clock time into seconds as a double. Next to it is `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Another benchmark already does `using namespace sped::bench` and calls shared helpers such as `plain_read` and `durable_write`. So `bench_support.h` is the natural home for the timing code, and I plan to include it.

I could pull in the whole namespace the way the other benchmark does. I'd rather bring in just `Clock`, `cpu_seconds` and `seconds_since` through using-declarations. That keeps unrelated names like `plain_read` out of this file and avoids collisions. The `fs` alias and `<chrono>`-based code stay as they are.

I still need to check that the shared versions have the same signatures and use the same clocks. If `sped::bench::Clock` isn't steady_clock, the wall times would change. The other benchmark also changes how it calls `run_program`, `plain_read` and `durable_write`. So that file must keep compiling against the shared header, and it probably needs its own `fs` alias now. A build of both benchmarks, plus a quick run to confirm that the times they report still look sane, is the check that matters.